The window's file commands (New, Open, Save, Save As, Load Patterns, the recent entries) and the panel colour choices need to ask the user for a file or a colour. Today the only thing the program can do through its prompt layer is show a message box. That means these commands either reach for Qt dialogs directly, and then tests cannot drive or check them, or they cannot be written at all. File and colour dialogs should go through the same layer as message boxes. Tests should be able to script the answers and see which dialogs were shown.

Right now the Prompts interface has a single pure virtual, message, which takes text, title, icon and buttons. ScriptedPrompts records each call in shown and answers from the answers deque. The header comment already says file and colour dialogs are to come "as the windows need them." They are needed now: a file-commands class is about to own the File menu, the recent entries, the Panel Colors menu and the about box, and every one of those asks through Prompts. So the interface needs a way to ask for a file and a way to ask for a colour.

For the file dialog I want the caller to pass only a FileDialogKind. The filters, default extension and title then come from one place, a FileDialogSpec, in the Qt implementation. That keeps the header free of Qt. Only a forward declaration of the enum is needed, so the header does not have to include the files module. The result is a small struct holding the path, the title (the file name without its folder) and ok. ok is true only when a file came back, and both strings are empty otherwise. I thought about returning an empty string to mean cancel, but callers want the title for the window caption and the recent list. An explicit ok flag also reads more clearly.

For the colour dialog, pickColor takes the current colour as 0x00BBGGRR and returns it unchanged on cancel, so a caller can assign the result without a branch. I am giving both methods default bodies in the base class, where the file dialog returns cancelled and pickColor returns the input. That way, other Prompts subclasses keep compiling, and a prompt layer with no UI behaves as if the user cancelled. The comment also promises that pending events are processed once after the dialog closes. The Qt implementation does that, so a repaint under the closed dialog happens before the command goes on. It also turns the BGR value into a QColor and back.

ScriptedPrompts records every file dialog kind in dialogs and pops answers from fileAnswers. When that queue is empty it reports cancelled. It pops pickColor answers from colourAnswers, and when that queue is empty it returns the colour it was given. Tests should check that an empty queue means cancelled and the colour is unchanged. They should check that answers are used in order, and that dialogs lists the kinds in the order they were shown, even for cancelled ones. Elsewhere, the about handler moves out of buildMenus, and closeEvent has to ask queryClose first.